The download window's test support has grown heavy. Separate fake objects stand in for the view, the message box, the port and the timer, each with bookkeeping that few tests read. Records are built by hand from a field layout kept only in the tests, so they can drift from how the device and simulator actually encode contacts. The conversation test covers one layout only. I want lean fakes that a test can read at a glance, and records built from the same contact encoding the simulator uses. The byte-for-byte conversation should then be checked across every layout and email option.

Today the fake port takes an optional clock and stamps every write with it. It keeps a list of every port number opened and counts closes. It can be told to fail writes, and it has queue, incoming and sent helpers. The tick timer records every start and stop call with its interval. The view is its own class, and a separate probing message box holds references to the timer and the port so it can note their state when a box appears. The rig ties all of these together and also offers tick returning whether the timer fired, secondsSinceLoad, and a sent shortcut. On top of that, the header declares a private record layout: EncodeBcd, a GalderRecordFields struct, GalderRecordData that places each field and pads with 0xFF, and GalderRecordBytes built on it.

The main cost is that last part. It is a second, test-only encoding of a record. If it disagrees with the codec the simulator uses, the tests still pass against their own idea of the format. The eight objects the rig wires together are the other cost, because every test has to reach through rig.view, rig.messages and port.writes[i].bytes to check anything.

I'll make the rig itself the IGalderView and IMessageBox. That removes FakeGalderView and ProbingMessageBox, and the statuses, progress, closeCount, processEventsCount, pendingEvents, shown and whileShown fields live on the rig directly. Shown still records timerActive and portOpen, which is what the error-path tests need: the tick should be stopped and the port closed before a message appears. I'll add an onClose hook that closeWindow can call. The port becomes plain data: openResult, readChunk (0 still means everything at once), an incoming string the test fills, a single openedPort, writes as bare strings, and writesWhileClosed. Close just clears the open flag. The timer becomes public interval and active fields. Records come from the shared codec. I'll provide one GalderRecordBytes overload that takes a galdersim::SimContact, and one that takes an index n for the generated contact "Name001 Family" and so on, with layout defaulting to 1.

I considered keeping the fake classes and only swapping the record builder. However, the view and box only ever exist in one rig, and merging them is what lets the conversation test become a parameterized TEST_P over a layout case struct (layout, email option, expected first line) without every case repeating the wiring.

Several features go away, so I need to check what still uses them. These are the timestamps on writes, failWrites, the port close counter, tick() returning a bool, secondsSinceLoad, and the queue/sent helpers. Any test that measured elapsed seconds from write times, or that exercised a failing write, has to be rewritten against the clock or the statuses, or dropped. I'll go through the test files rather than assume nothing relies on them. The fakes' source file needs the new open, write, readAll, closeWindow, processEvents and show, and the old field-layout encoder goes. processEvents must keep running events that earlier events post. whileShown should run only once, so a box shown from inside it does not recurse.

The tests should pin down the exact write sequence for each layout case: wake, identify, start, the download command, and the acks. They should also check the port number passed to open, the status lines in order, and the first line written for the record, now built by the real codec. Error cases should keep asserting the exact message texts and that the timer is off and the port closed when each box shows.